The code that finishes a run is more roundabout than it needs to be. Finding files of one kind builds a throwaway list of pointers each time, even where the caller only wants to know whether such a file exists or wants a single one. The trace and tone streams are allocated on the heap for no reason. Picking out the report takes a special branch in the commit loop. The aim is plainer code with the same results: expected pictures kept or dropped as now, the same messages, the report written only when ready, and both streams always closed.

At the moment `putInPlace` asks `filesOf` for a vector of pointers to every ExpectedPicture file, loops over it, and then calls `filesOf` again only to test whether that vector is empty. The second loop does two jobs. It commits ordinary outputs, and it also keeps track of the report by setting `report` whenever it meets a Report file: `&file` if the file is ready, otherwise null. `fileOf` itself is built on `filesOf` and returns `files.back()`, the last match. In `runOnce`, the trace and tone `OutputStream`s are held in `std::make_unique` pointers, yet they never leave the function, so automatic objects serve just as well.

My plan is to drop `filesOf` altogether. The picture loop will walk `options.files` and skip anything that is not an ExpectedPicture with `output` set. The emptiness test turns into `fileOf(...) != nullptr`. The report moves out of the commit loop. That loop now skips Report files by kind, next to the existing ExpectedPicture exclusion. The report is then fetched once, in an if-with-initializer that checks `report->ready` before the write and the commit. `setUpdate` in the other file gets the same treatment: one pass that sets `output` only on ExpectedPicture files and leaves every other file's flag as it was. `fileOf` becomes a `std::ranges::find` on `File::kind`.

There is one real behaviour edge I need to check. `std::ranges::find` returns the first match, while the old `fileOf` returned the last. Likewise, the old report loop ended up with the last Report file, and the new code takes the first. This only matters if the options can hold more than one file of the same kind, Report, Trace or Tones. I still need to confirm in the option parsing that each of these can appear at most once. If they can repeat, I have to choose which one wins on purpose. A smaller point: before, a Report file was never committed in the generic loop even if its `output` flag was set, and the explicit kind check keeps that true.

Some things should come out the same. Expected pictures are still discarded when the run failed or nothing was written to them, and they are still committed without the `true` flag that other outputs get. The "wrote ..." lines and the "--update wrote nothing" message are unchanged. With plain stream objects, the close loop uses `&trace` and `&tones`, so both streams are still closed even when the matching file is missing or failed to open. `closeOutput` therefore has to cope with a stream that was never opened, just as it did before. `parseMoment` moves into the anonymous namespace next to the other parsers, which probably means no other file uses it. I should confirm that nothing outside calls it.

Tests should cover these cases. A successful `--update` run commits the expected pictures and prints the "wrote" line with the right moment phrasing. A failed `--update` run leaves them untouched and prints the "wrote nothing" message. A report is written only when it is ready. Files that are neither pictures nor the report are committed as before. `setUpdate(false)` leaves non-picture outputs alone. Trace and tones files are produced and closed whether or not the other one was requested.